OPC UA connections can be saved and signed in to, but the agent never reads them, so their points can't feed the mappings. The agent should read OPC UA points for the mappings. The connection page, which still can't show live values for this type, should stop claiming the agent cannot read them.

Today the OPC UA row has no round: its comment says this version does not read connections yet, and the connection page tells the user "This version of the agent cannot read OPC UA connections yet." The events endpoint for such a connection answers 204. I'm giving the row a makeRound that builds an OPC UA round from the connection and the opcua options, plus checkConnection and checkPoint validators for the endpoint and node ids. Once that is in, the old message is false. The page still has no live view for this type, so the wording has to separate the two things: the mappings read it, this page doesn't show values yet.

The page test gets renamed to match. It should pin the new sentence, HTML-escaped apostrophe included, and print the body when it fails. It should also keep the 204 on /connection/events, so that reading for mappings does not start a page watch by accident.